The workstation list is becoming a model-backed list box rather than a QListWidget, so that other views' combo boxes can show the same workstations. This test file needs a way to pick an entry by its text in that list. Today that is only possible for QListWidget.

This test file's `select` helper takes a QListWidget. It finds the entry with `findItems` and an exact match, asserts that exactly one entry matched, and sets it as the current item. `widgets::TModelListBox` is a QListView, not a QListWidget. It has no `findItems` and no items, so the existing overload does not apply once `lbStanowiska` becomes one. I am adding a second `select` overload for `TModelListBox` and leaving the QListWidget version in place, because other lists in these tests probably still use it. The new overload looks up matching rows through the shared helper `testsupport::RowsWithText` from `tests/support/model_list.h`.

The new overload keeps the same contract as the old one. It asserts a single exact match and reports the text when that fails, then calls `setCurrentRow`. That call should raise the same choice handling that setting the current item did. Because the helper returns a container of rows, the size check compares against the unsigned literal `1u`. The other workstation tests that pick an entry by its exact text get the same treatment, so they look the entry up the same way.